When a stored DVR ID or password can't be deciphered, saving the site book writes it back altered. This happens especially when its bytes in the settings file aren't valid text. Those values should survive a save byte for byte, so editing an unrelated field never silently corrupts a stored credential.

The record already carries the undeciphered ID and password as QString (m_undecipheredDVRID, m_undecipheredDVRPwd), so a value that fails to decipher is kept and written back. But a QString has already been through text decoding. Bytes like 0xff 0xfe in the file can't round-trip through it, and whatever the settings store writes on sync is not what was there. Going through QSettings with a different type would still serialize through its own format. So I'll keep the exact file bytes next to the string as QByteArray, through rawDVRID/rawDVRPwd and their setters. After the settings store writes, I'll patch those bytes back over its output. The string fields stay as they are.

Other code has to change with this. The reader has to capture the raw bytes from the file. writeRecord then collects pairs of keys and raw bytes (a RawValues vector), and the sync path rewrites the file with them. I still need to check how keys are matched so that only the line for the right index is replaced. A test should inject non-UTF-8 bytes into dvrpwd_0, rename the site, sync, and check that the exact line "dvrpwd_0=" plus the raw bytes is back in the file. It should also check that the password reads as empty in memory.